Every sound device hands the mixer its whole WAV file decoded up front as float frames. Memory therefore grows with the length of the file, and a long music track can cost many megabytes per device. Each voice should hold no more than a fixed amount, whatever the length of its file. Long sounds should play through from their file as they go. The audio side must never wait for file reading or decoding. Cues should behave as they do now: start, rewind and replacing a sound while it plays.

Today each voice holds a shared pointer to a DecodedSound whose float samples cover the whole file. mix() snapshots the playing voices under the mutex and keeps their sounds alive with shared pointers. It adds their samples outside the lock and writes positions back only if the serial is unchanged, so a cue wins over a mix that raced it. That locking scheme is sound, and I want to keep it. The trouble is what each voice holds. Four bytes per sample for the full length of the file means a long track dominates memory, and nothing bounds it.

The change is to play a Sound of 16-bit frames instead. A short sound is held whole. A long one holds only its head and reads the rest through its FrameSource. Reading from the file on the audio thread inside mix() would break the promise that the audio side never waits for decoding. Decoding the whole file as 16-bit would only halve the cost and still leave it unbounded. So the mixer gets its own streaming thread, started lazily by the first streamed setSound. It decodes ahead into a per-voice ring sized from kStreamRingBytes over the channel count. mix() only copies from the head or the ring. When the frames it needs are not in the ring yet, that voice goes silent for the rest of the buffer and keeps its position, so nothing is skipped. Samples are scaled by 1/32768 so 8- and 16-bit sources keep exact values.

The ring is a window of ringFirst and ringCount over absolute frame numbers, with slot = frame % ringFrames_. The streamer trims what the voice has played, then decodes into slots past the window outside the lock. A mix never reads those slots, because mix only reads inside the window it snapshotted. When it commits, it checks ringGeneration and that the ring pointer is unchanged, so a fill that raced a rewind or a new sound is dropped. The hard case is moving the window: after a rewind, or when setSound reuses the old ring for a new sound. A mix already under way may still be reading the old window's slots. I count running mixes in mixing_ under the mutex, and the streamer refuses to reset a window while it is nonzero. It retries after a 1 ms timed wait rather than blocking, and ringReset marks the reuse case.

Allocation and freeing stay outside the mutex. setSound allocates a ring only if the voice has none, and it moves the old sound and ring out to die after unlocking. A short read is padded with zeros. If the thread cannot be created, the head still plays and the streamed part stays silent rather than failing. start() wakes the streamer because the window may have to move back to the start. mix() wakes it after playing streamed frames. The destructor sets stopStreaming_, notifies, and joins.

Callers need a look. Whoever builds sounds must now go through the new open path instead of decodeWavFile. mix() now returns how many voices it mixed, and anyPlaying() and a start listener join it, probably so the Qt output can idle and resume. bytesHeld() lets the memory bound be checked.

Tests should use a stub FrameSource that counts its reads. They should pin down that a streamed sound mixes frame-exact across the head/ring seam and across ring wrap-around. A voice whose frames are not decoded must output silence and keep its position. A rewind mid-stream must restart with the right frames, never stale ring contents. setSound during playback must not crash or mix old data. bytesHeld() must stay within kMaxVoiceBytes per voice, however long the sound.